The memory table model reads a channel's cells straight out of a stored per-column text array. It also repeats the "blank when not in use" rule and loops over the columns by hand. Channel rows now keep typed fields, and the model should show and speak what the row itself renders. The displayed text and the text a screen reader hears must stay the same.

Today MemoryTableModel::data picks the display text as row.text[column], or an empty string when the row is not in use. For the accessible text of the first cell, it builds the list of cells by looping from 0 to Vocabulary::ChannelGridColumns over row.text. That loop does not check inUse, so an unused row probably speaks its stored text while the display shows blanks. Channel rows are becoming typed fields: frequency, mode, split, name, skip and so on. The parallel text and value arrays go away, so those reads have nowhere to go. The row now renders its own strings through text(ChannelColumn) and texts().

I ask the row for row.text(ChannelColumn(index.column())) and pass row.texts() to ChannelLabel::spokenRow. I do not rebuild the strings in the model. The clipboard and the report need the same rendering, so each caller reformatting would drift. I am counting on text() and texts() to return empty strings for an unused row. The fresh-document test checks that texts() equals a blank list of ChannelGridColumns strings, which only covers a default row. A model test should pin two things: the display and accessible text of a filled row, and blanks on a row marked not in use that still holds stored values.